The header comment of lumed's main source file no longer matches what the server does. It says lumed exports only the directories named on the command line, although it also exports those in its configuration file. It also says the stdout lines appear only once lumed is ready, and it leaves out the line printed for each export. Scripts and tests parse that output, so the comment should describe it correctly. That means stating which line marks readiness. Separately, the comment about blocking signals sits above the wrong function.

The file-top comment describes startup as "exports the directories named on the command line" and then "makes again the exports the configuration channel had made". It does not mention the configuration file's [[export]] entries, which are exported at start. The comment mentions them only later, as what SIGHUP adds. The stdout section begins "Once ready it prints on stdout". That is misleading, because the configuration socket, configuration port and metrics lines come out as lumed starts. It also omits the "lumed: exporting DIR" line printed for each --export and [[export]]. A script that waits for readiness needs to know that "lumed: serving on ADDRESS port PORT" is the last line and the one that signals readiness. I'll rewrite the opening sentence to name both sources of exports and reflow the paragraph. I'll change "Once ready" to "As it starts", add the exporting line, and mark the serving line "(last: it is ready)". The --ganesha alternative stays as it is.

The second fix concerns a comment about blocking the stop signals and SIGHUP in every thread. It now sits directly above the descriptor-limit comment, so it reads as if it documents RaiseDescriptorLimit. It belongs to BlockStopSignals. I'll move it to sit just above that function and leave the code unchanged. Other files in the same sweep get one- or two-line summaries at the top, and the usage text in one of them moves --metrics onto its own line, where the --ganesha duplicate is dropped. That usage text is worth checking against this file's option list.

Only comments change in this file, so behaviour is the same. What a test should pin down is the contract the comment now states: each export produces an "exporting" line, and the "serving on" line comes last. Existing tests that read stdout probably cover part of this already. Whether they assert the order still needs a look.